Program lookup assumes POSIX. Search-path lists are always split at ':' and only '/' counts as a path separator. On Windows, PATH-style lists are separated by ';' and drive letters contain ':', so lookups there break. Lookup should follow each platform's own conventions: the right list separator, the right path separators, and the host's own file tests. The documented behaviour of the search list should say so.

The search-list header currently pulls in the file-identity header and describes its behaviour in POSIX terms. The from-string filler has a private ':' constant. Program-path resolution calls access and stat directly and splits PATH at ':'. The driver checks for a trailing '/' and uses strchr for '/' and ':'. Because ':' is hard-coded, a Windows list like "C:\bin;D:\tools" would be cut at the drive colons. Because only '/' is checked, backslash paths would get a spurious "./" or an extra separator. I'll put these rules behind one lookup-platform header that provides platform_list_separator, platform_is_separator, platform_access, platform_file_facts and platform_environment_value. The header then includes that instead of file_identity.h, and its comments describe list separators generically, with ';' on Windows.

I'm choosing not to sprinkle #ifdefs at each call site, so that the rules live in one place. Still to check: whether anything relied on search_list.h pulling in file_identity.h transitively. The driver's new environment_value helper still calls std::getenv directly; I should probably look at whether it ought to use platform_environment_value too. Tests should pin down a few cases: splitting at ';' keeps drive colons, an empty piece gives "./", a directory holding the separator is taken whole, and a path ending in a backslash counts as ending in a separator.